The client engine header still refers to the shared common types and its own client types by names without the T prefix: HostedEngine, EngineHost, EventLoop, Alarms, AlarmCommand, SettingsReadStatus, SettingsProblem and ClientEnvironment. The rest of the code base uses T-prefixed class names, such as TBrivantaClient, TSetting and TAlarmWatch, and the shared library and its callers are moving to that convention. Bring the client engine's declarations and comments in line with the prefixed names so the header reads consistently with its neighbours and still builds against the renamed shared types. Behaviour must not change.

Today the TBrivantaClient declaration mixes two naming styles. Its own members and parts already use the T prefix: TSetting, TCyclePacer, TDeviceSearch, TAlarmWatch and TClientStatusPort. The things it takes from common do not. The class derives from common::HostedEngine and is constructed from a common::EngineHost& and a ClientEnvironment. Start returns common::SettingsReadStatus and takes a vector of common::SettingsProblem. It holds a common::EventLoop&, a common::Alarms and a common::AlarmCommand. The shared types are being renamed to TEngineHost, THostedEngine, TEventLoop, TAlarms, TAlarmCommand, TSettingsReadStatus, TSettingsProblem, TSettingsPurpose and so on, and the server engine and the program entry point are being moved over at the same time. This header has to follow, or it stops compiling.

I am doing a straight rename and not adding aliases under the old names. Aliases would let the old spellings linger and defeat the point of one convention. Every spelling of these types changes: the base class, the constructor's parameters, Start's return type and parameter, LogUnknownKeys, and the loop_, env_, alarms_ and alarmCommand_ members. The class comment that lists common::Alarms and common::AlarmCommand changes too, so the prose names match the code. ClientEnvironment is a client type, so it becomes TClientEnvironment wherever it is defined. I still need to check that definition and every place that builds one. The program entry point's ProgramEnvironment is one of them, and so is the test code.

One formatting detail matters. The comments trailing alarmCommand_ and statusPort_ are column-aligned. Because the type name grows by one character, that alignment needs nudging, and clang-format will want it anyway. The comments themselves carry real meaning and must stay intact: the alarm command's worker thread ends before the rest goes, and the status port is declared last so its thread ends first. The member order stays exactly as it is, since destruction order depends on it.

Inside the .cpp, the constructor's mem-initializer names the base by its injected class name, so HostedEngine(host) becomes THostedEngine(host). ReloadSettings passes common::SettingsPurpose::Reload, which becomes common::TSettingsPurpose::Reload. Free functions such as common::SettingsLogLine, ReadSettings and SettingsPathFor keep their names, because only types take the prefix. Other users of the client probably still spell the old names and will need a sweep. These include the window code, any fakes or mocks of IClientControl, and the tests that construct TBrivantaClient with an EngineHost.

The tests need no new behaviour checks, because nothing observable changes. The point to pin down is that the existing engine tests compile and pass unchanged apart from the type spellings. Start still returns the read status and logs the unknown keys after "Read settings". Close is still idempotent. Shutdown order is unchanged, with the status port's thread ending first. A full build of client, server and common is the real check that no old name is left.